When a program writes a file on a mounted UDF volume, closes it, and then sets its modification time by name, the time does not stick. This is what tar x and cp -p do. FUSE ends the writer's handle only after close() has returned, so the time set can reach the driver before the writer's cleanup, and that cleanup then stamps the current time over it. Extracted and copied files end up with the wrong dates. A time set after the last write should survive the handle ending. A write that comes after the time set should still move the time.

Today, when a handle that wrote the file is cleaned up, StampLastWrite stamps the last write time. That handle's file object carries FO_FILE_MODIFIED. The stamp is skipped in only two cases: the handle's own open context has OPEN_FLAG_WRITE_TIME_SET, or the FCB is deleted. UdfSetBasicInfo sets that open flag only on the open the time was set through. So the protection covers a program that sets the time through the same handle it wrote with, and nothing else.

Under FUSE that is not how tar or cp -p behave. They close the file and then call utimens by path. The bridge turns that into SetAttributes on the inode, and as far as I can tell it goes through a different open from the writer's. The writer's Release can arrive after close() has returned, so the driver sees the time set first and the writer's cleanup second. The cleanup finds FO_FILE_MODIFIED on its own object and no WRITE_TIME_SET on its own open, so it stamps over the caller's time.

The fact "a time was set since the data last changed" belongs to the file, not to one handle. So I am adding an FCB state bit, FCB_STATE_WRITE_TIME_SET, next to FCB_STATE_PENDING_CHILD. UdfSetBasicInfo sets it whenever it sets the last write time. UdfDispatchWrite clears it where it marks FO_FILE_MODIFIED after a write, and UdfSetEndOfFileInfo clears it when the size actually changes. StampLastWrite also skips the stamp when the bit is set. One alternative would be to walk every open of the FCB and set OPEN_FLAG_WRITE_TIME_SET or drop FO_FILE_MODIFIED on each. That is heavier, and it touches file objects the caller does not own. Another would be to stamp at FUSE flush time instead of at cleanup, but that changes behaviour for every writer. This bit changes under the FCB mutex, unlike FCB_STATE_PENDING_CHILD, which changes under CloseMutex, so I take UdfAcquireFcbMutex around each change.

Edge cases. A write after the time set clears the bit, so the later cleanup stamps again, which is the wanted behaviour. UdfSetEndOfFileInfo returns early when the new size equals the current one, before clearing the bit. A no-op size set therefore does not cancel a time set, even though it marks the file object modified. Truncation and extension do clear it. The deleted case still skips as before. The bit persists until the next data or size change. A later handle that only reads never has FO_FILE_MODIFIED, so it would not stamp anyway.

In the tests, the write tests all repeat the same setup: insert the populated disc, load the driver, start the host, and assert that the bridge is writable. I am folding that into a StartWritableHost helper and using it in the synchronous-write test, the O_TRUNC test and the new one. The old tests also set UdfData.ChangesAccepted = TRUE before starting the host, and the helper does not. I still need to confirm that a writable mount no longer needs that line. The helper's Writable assertion will fail loudly if it does.

The new test should pin the exact ordering that FUSE produces. It creates a file, writes four bytes through the handle, and sets WriteTime and AccessTime through SetAttributes on the inode, not the handle. It then Releases the handle and reads the attributes back. With no further write, WriteTime must equal the set value, which is 2000-01-01 in NT time. In a second pass it writes again through the handle after the time set, and the resulting WriteTime must be greater than the set value. The two passes use different file names so they do not interfere with each other.